The xoshiro256++ step and the rekey-on-countdown logic are written out three times in the random source. They appear in next_word64, in the bulk boolean draw top_bits_clear, and in first_draw_below. The two bulk paths keep the state in locals so it stays in registers, and they must rekey at exactly the same points as the single-draw path. Keeping three hand-copied versions of that state dance in sync is fragile: one slip changes the output stream or the rekey schedule. I want one definition of the step and one definition of the local-state handling, with the output and performance kept as they are.

Today next_word64 decrements until_rekey_ when from_os_ is set, calls rekey() when it reaches zero, and then advances state_ in place with the xoshiro256++ step. top_bits_clear and first_draw_below don't call it. Each copies state_ and until_rekey_ into locals, re-implements the same countdown, and on hitting zero writes the locals back, calls rekey(), and reloads them. Each then repeats the whole rotl/xor/shift sequence inline. At the end each writes the locals back once. The reason for the locals is speed: the state stays in registers across a long loop instead of going through memory every draw.

The problem is duplication, not behaviour. There are three copies of the generator step and two copies of the spill/rekey/reload sequence. Any future change to the algorithm or the rekey policy has to be made identically in all of them, and nothing enforces that.

I'll pull the step into a static step(s0, s1, s2, s3) in the class that takes the four words by reference. next_word64 calls it on state_[0..3]. I'll also add a small nested class, RandomSource::Local. It is declared in the class and defined in the source file, so it can reach the private state_, until_rekey_, from_os_ and rekey(). Its constructor loads the locals, its destructor stores them, and next() does the countdown and, on zero, store, rekey, load, then calls step on its own members. The obvious alternative is a lambda, which is what top_bits_clear already uses. But a lambda can't be shared between the two functions, and it leaves the write-back as a manual step at each exit. RAII makes the final store automatic. The copy constructor is deleted, because two copies writing back to the same owner would be wrong. I expect the compiler to keep the object's members in registers once step and next inline, but the generated code for both loops is worth checking.

The write-back ordering needs the most care. Local writes state_ back in its destructor, so nothing that reads or changes the owner's state may run while it is alive, apart from the rekey it does itself. In top_bits_clear the odd final element's upper half has to end up in pending_. I'll compute it inside the scope into a local high and assign pending_ and has_pending_ after the scope closes. pending_ isn't part of what Local stores, so this is about clarity more than correctness, but keeping member writes outside the scope is the safer habit. The leading branch that consumes an existing pending_ half runs before the scope opens, as before. In first_draw_below the split-word handling stays on the local pending. The final pending_ assignment and the returned index come after the scope, and the early break simply ends the loop before the destructor runs.

Rekey points must stay identical. Local::next decrements before the check, as next_word64 does. load picks up until_rekey_ after rekey() has reset it, and from_os_ is captured once at construction, matching the old const local. When from_os_ is false the countdown never moves, so seeded sources give the same stream. I also need to make sure nothing else in the project duplicated the step and should now use step().

Tests should pin the exact output for a fixed seed across both bulk functions and next_word64 mixed together. That includes odd counts in top_bits_clear, so a pending half carries into the next call, and first_draw_below with has_pending_ both set and clear. For an OS-seeded source, a test should run a bulk call across a rekey boundary and check that until_rekey_ ends up where the same number of next_word64 calls would leave it.